The beat tracker's per-callback work costs too much on the audio path. Each call to beat_tracker_feed converts 256 spectrum bins, runs a log, updates an envelope and sorts onsets into bands one bin at a time, with branches. It then updates a long autocorrelation in double precision. On top of that, it recomputes the decay and the tempo prior that never change once the frame period is known. I want the same tempo, tatum and onset results at a clearly lower cost per callback, without libm calls in the hot loops, so the tracker fits comfortably on small targets.

Today the feed loop handles each bin on its own. It clamps the int16 value, calls the scalar log2p1, which type-puns through a union, and updates envelope[k]. It writes the weighted envelope into mags->norm, then calls band_of(k), a chain of comparisons, to decide which band gets weight times rise when the rise is positive. After that it updates acf in double from the centred ring. The lags run up to the smaller of 4*lag_max+2 and the frame count, and it reads backwards through past[-lag]. A second loop updates top_acf the same way. On every callback it calls exp(-period / ACF_SECONDS). The comb search calls prior(t, lag) for every lag and rounds with lround. The bins and the autocorrelation are most of the work.

I want four lanes at a time using GCC/Clang vector extensions: a float4, an int4 and a short4 for the raw bins. These compile to SSE or NEON where the target has them and to plain code elsewhere, so I don't need intrinsics per architecture. I need a masked max4 to replace the ternaries and a log2p1_4 that does the same bit trick lane-wise. The scalar log2p1 moves to std::bit_cast instead of the union, which needs <bit> and C++20. The envelope logic stays the same: held is the larger of m and the envelope minus ENVELOPE_FALL, norm is weight times held, and the rise is weight times max(m − e, 0). That matches the old "add only if positive". Because band_of blocks vectorising, I store the 256 rises and sum fixed ranges afterwards: bin 0 for the kick, then 16..47, 48..95, 96..127 and 128..255. Bins 1..15 go nowhere, as before.

For the autocorrelation, the backward read past[-lag] is what breaks contiguous vector loads. I plan to store the history newest first: recent[newest + lag] is the value lag frames ago, with newest = ring(-frame). The value is still written twice so a forward read never wraps. I need to check that ring handles a negative argument. The acf and top_acf arrays become float so four products fit in a vector. acf_mean stays double, and tatum now reads a float array. The loops drop the lags ≤ frame bound and run in steps of four. Early on, the unwritten history should be zero, so the extra products add nothing. That only holds if the tracker's buffers start zeroed, which I should confirm.

The step of four creates edge cases. The acf loop starts blocks up to 4*lag_max and reads three past that in acf and recent. The top_acf loop assumes BEAT_TATUM_LAGS is a multiple of four. So BEAT_LAGS and BEAT_TATUM_LAGS need room for whole blocks, and the clamp of lag_max to (BEAT_LAGS-3)/4 must still leave that room. I still need to check this against the header.

The constant work moves to the moment lag_period is first set. At that point I store decay in the struct and fill a prior table for lags 1..lag_max, sized BEAT_LAGS/4, which the clamp keeps in range. With decay stored, mean_products and search_tempo no longer need it passed in. In comb, the lag multiples are positive, so adding 0.5 and truncating gives the same result as lround without the libm call.

A test should feed a recorded bin stream through the tracker and check the results against reference values from the current scalar code. Tempo period, clarity, tatum and beat times should agree within float tolerance. The test should also cover the first frames, before the history fills, and a period that hits the lag_max clamp.